The main window, the list pop-ups and the printed channel-list sheets still talk through process-wide slots. The window installs itself as the global command target, the layout cache and pop-up opener are global installs, and a channel sheet asks a global "current print walk" which site to show. Every cell engine therefore shares one window and one print state, and a sheet can pick up a walk that was not meant for it. The window, its layouts and pop-ups should belong to the host of the engine it works for. A sheet built for printing should take its site only from the print job that builds it.

Today `cuiMain` registers itself with `SetWindowCommands(this)` and clears that slot in its destructor, but only when `InstalledWindow()` is still this window. Its layouts go in through `ScopedLayoutCache`, and `ProgramPopupOpener` is built with no arguments. `iuiSh_Mch` checks `CurrentPrintWalk().active` in its constructor. If a walk is active it copies the walk's site. Otherwise it uses the opening cell's index. That global walk is the part I most want gone. Whether a sheet is printing is a fact about the call that builds it, not about the process.

The engine already reaches the cells, so the window should take `InstalledCellEngine().Host()` once, keep it as `host_`, and work through it. The window sets `host_.window` to itself and clears it on destruction, still only if the slot holds this window. It lends its layouts through a scoped host part. It hands `host_` to its pop-up opener, and `indMain` does the same for its adjust pop-ups. `host_` is declared ahead of the layout members, so the reference exists before anything is lent to it. I still need to check that `popups_` is declared after `host_` too, since it reads `host_` in the initializer list.

For printing, I considered keeping a scoped global walk set around the print job's sheet build. The job already owns the walk, though, so passing it through is simpler. `SheetPrintJob`'s factory will take the walk by reference. `CreateSheet` gets an optional walk pointer that defaults to null for interactive sheets, and `indMain`'s override forwards it. The channel sheet gets the walk after construction. When the walk is active it overrides the site taken from the opening cell, the same precedence as before. With no walk, `Walk()` returns a static idle walk, so the row directives can read it without a null check.

Two cases need care. The constructor no longer sees the walk, so nothing inside the constructor may rely on a print-time `site_`. I also have to set the walk before `SetDefinition` and `SetParams`, because those probably read the site or the walk. Both `cuiMain` and `indMain` do it in that order. Callers that used `InstalledWindow()` or the global `Popups()` need moving to the engine's host. Those include the adjust signal test and the pop-up tests, which now build their opener with the engine's host.

Tests should pin down three things. The editors open through the host's pop-ups, and those are the opener the test built. The running window can be found through the host. A channel sheet built by the print job shows the walk's site, while the same definition built interactively keeps the opening cell's index.